The four wrapper devices' poll returns 0 when the serial read fails. It only logs the failure. A board that has gone away therefore looks like a quiet board, and the poller keeps polling it every period. The wrapper poll should report a failed read as a transport error, the same way the common firmware's poll does, so the run ends. A read that simply finds nothing should still be fine.

Right now poll calls readOnce and returns QEL_ERROR_TRANSPORT only when the policy's pollFailureIsError is set. The common policy sets it true. The wrapper policy macro hard-codes it false, so DeviceKsdWrapper_poll logs the failed read and returns 0. The poller's error path never runs, and a vanished board fails silently on every period. I could flip the flag in the wrapper macro. But then every policy would carry a field that is true everywhere, so I would rather remove the field from VexFwPolicy and make poll return -3 whenever readOnce is negative. That also means taking its slot out of kVexFwPolicyCommon's initializer and out of VEXFW_WRAPPER_POLICY_SEND, keeping the positional order of the remaining fields. Any other initializers of the struct probably need the same check.

The header comment for DeviceKsdWrapper_poll has to describe the new return value. The wrapper test should cover two cases. A read that succeeds gives 0 and logs nothing from serial_read_cb(). A failing read gives QEL_ERROR_TRANSPORT and still logs "serial_read_cb() returned -5".